Stage difficulty is judged today by a fixed "casual" player whose four limits are hand-picked and have no stated relation to the set player. Because of that, the trivial check is arbitrary, and the report gives no single figure that compares stages. I want each stage to get one difficulty number: the least share of the set player's skill that still clears it. That number should appear in the proof report. A stage should count as trivial when a player at a configurable share of the skill clears it.

Right now the proof settings carry a separate `casual` HumanLimits of {1.0, 10, 3, 0.5}. A stage counts as trivial when that casual player clears it. On top of that, `measure_stage` halves separately to find the slowest turn and the longest reaction. The casual player is not derived from the set player in any way. If the set player is retuned, the trivial threshold silently means something different. I will replace it with a single `trivial_skill` share, set to 0.3. A helper will scale the player by a skill factor: turning and steadiness multiply by the skill, and reaction and shot pause divide by it, rounded. Less skill is never easier, so the least clearing skill can be found by halving between 0 and 1 down to a small resolution. The result goes into `least_skill`.

This skill search runs before the turn and reaction searches, which I am keeping as single-axis figures. The trivial flag then comes from comparing `able` against `trivial_skill`, and stage 1 stays exempt as before. The failure message should print the percentage. Dividing by skill near zero makes the ticks very large, but skill never reaches 0 during halving. When the set player fails a stage, all the figures stay 0. The report needs a new skill column. A test should pin down that a stage which is easy for the player gets a low `least_skill`, and that the trivial flag follows the threshold.